The two tests that run the classifier node inside a cgroup, one under a CPU quota and one under a memory limit, each spell out the same shell launch that puts the node into the group before it starts. The memory-limited test also defines its own v1 memory group class inside this test file, so no other test can use it. I want that launch written once and the memory group made available to other tests, much as the CPU quota group appears to be. Both tests should behave exactly as they do now, including skipping where no group can be made.

Today `DetectionThreadsFollowTheCpuQuota` and `DetectionsFitAMemoryLimit` each build a `Node`, then give it a `Child` that runs `/bin/sh -c 'echo $$ > "$0" && exec "$@"'`. The procs file is passed as `$0`, and the sabrel program with `-listen`, `-sendoff` and `-classifiers faceXml` follows as `$@`, all under `tokenEnv`. The shell writes its own pid into the group's `cgroup.procs` and then execs the node, so the node starts inside the group and never runs outside it. The two copies differ only in where the procs file comes from: `quota.procsFile()` in one, `group.procsFile()` in the other. The comment that explains the trick sits on only one of them.

I'll write a single file-local function that takes the procs file and the sendoff address and returns the started `Node`. The explaining comment moves onto that function, so it covers both callers. The function builds the node, reads `sabrel.addr()` for the command line, sets `proc`, and returns the node by value. `startSink()` already returns a `Node` the same way, so moving one is probably fine, but I should make sure the address stays tied to the node after the move. Waiting for "Listening on" stays in each test and not in the helper. That keeps the `ASSERT_TRUE` and its error output at the call site, where a failure points at the right test.

`MemoryGroup` makes a directory under `/sys/fs/cgroup/memory/` named from the pid and a static inline counter, so groups stay unique within a process and across processes. If `create_directory` fails, it clears `dir_` and stays not-ok. Otherwise it writes the limit to `memory.limit_in_bytes`, and `ok_` records whether that write flushed. The destructor removes the directory only when `dir_` is non-empty. None of this depends on the node, so it belongs in a shared test header. There it can sit beside the CPU quota group as `memory_group::Group`, and other tests can limit memory the same way. The logic should move over unchanged: the naming scheme, the counter, the ok rule and the cleanup.

One detail matters in that move. If the directory is made but the limit write fails, `ok_` is false but the directory still exists, and the destructor removes it. The test then skips, with no group left behind. The shared version has to keep that behaviour. Also, `rmdir` only succeeds once the group has no processes in it, so the test must still stop the node before the group goes out of scope. Today `sabrel` is declared after `group`, so it is destroyed first. Both tests keep that order.

Apart from the new header, a few other things need attention. The header needs its own includes for `<filesystem>`, `<fstream>`, `<string>`, `<cstdint>` and `<unistd.h>`. I should check whether this file still uses any of those, and otherwise keep them only where they are needed. If tests are built from an explicit list, the build may need to know about the header. I also need to check that nothing else in the tree already defines a `memory_group` namespace.

No new test is needed, since this is a refactor. What must hold is that both tests still skip with their own messages when no group can be made, and that otherwise the node runs inside the group. In the quota test, the detection thread count follows the quota of 2. In the memory test, under the 512 MiB limit, four large frames arrive with their hits, and an oversized frame costs its hits and a line but not the node. Running both tests on a machine with writable v1 memory and CPU controllers, and on one without, covers both paths.